The load benchmark reports one event latency figure per event, with median, p90, p99 and max. A single number cannot tell us where the time goes. A long latency might mean the simulated device fired late. It might also mean the event sat in the runtime's queue before the application's handler ran. When latency climbs with channel count, we cannot tell which one to chase. The benchmark should also report how long each event waited in the queue before its handler ran, as median, p90 and p99, so that the latency can be split into its parts.

Right now the benchmark's `Handler` calls `qrvlx_farend_event_latency_ns()` for each event and pushes the result into `latencies` under `latency_mu`. After the run, `main` copies that vector out under the lock, sorts it, and prints percentiles through a `pct` lambda that closes over the one sorted `lat` vector. There is nowhere else to record a second measurement. The runtime now stamps each queued event with a `posted` real-clock time, and `qrvlx_farend_event_queue_ns()` returns the real time elapsed since then for the current event. That is the queueing part of the delay, and the benchmark has to collect it next to the latency.

In the handler I'll read the queue wait along with the latency and push it into a parallel `queue_waits` vector under the same lock, so both series stay in step. At the end I'll copy and sort it the same way. I'll make the percentile arithmetic a generic `pct_of(vector, p)` and keep `pct` as a thin wrapper over `lat`, so the existing latency line reads the same. Adding a second lambda that copies the indexing formula would work too, but the formula is easy to get subtly wrong, and a shared helper keeps both series on the same rule. The new line is indented under the latency line as "of which queued", because it is a part of that figure and not a separate metric.

The queue function returns -1 when there is no current event. Inside a handler that case should not arise, so I store the value as it comes. If it ever appears, it would sort to the low end and pull down the lower percentiles, which is worth knowing. An empty vector gives 0.0, as it does today. I print no max for the queue wait. Median, p90 and p99 are enough to see whether queueing dominates, and they keep the line short.

A test should check that every event adds exactly one entry to each vector, so the two have equal length. The queue wait should also generally not exceed the total latency for the same event.